The trailing comments on the members of the ChannelIntake struct are padded out to a wider column than the code formatter produces, so this header does not match the project's formatting. It should be brought into line so formatting checks stay clean and later edits show no stray whitespace noise.

ChannelIntake holds the parsed channel rows as edits, the raw clipboard records, the per-channel zone lists and a note, plus a size() helper. Each member carries a trailing comment, and those comments sit several spaces out from the longest declaration. The formatter probably aligns trailing comments one space after the longest member, "QList<QByteArray> records;", so rerunning it would rewrite these four lines every time. Nearby code is also being reformatted, with signatures and long calls reflowed to the column limit, so this probably belongs to one formatting pass.

I only change whitespace. Each comment moves to a single shared column, and the wording and the member order stay the same, so nothing about behaviour, layout or size() changes. I leave the header comment above the struct alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.